The file-source and libav log scope tests are more fragile and wordy than they need to be. The analysis-warning test requires that exactly one captured line contains the warning text. That can break when libavformat emits the same notice more than once, or when another line happens to mention it, even though the behaviour under test is still correct. The demuxer-like logging object also carries more setup than the tests use. I want these tests to check that the prefixed libavformat warning reaches the log context at warning level with its hint, and nothing beyond that. Their setup should stay short and readable.

Right now the first test filters every captured line whose text contains the analysis message and asserts that exactly one matches. Only then does it check that this line starts with "libavformat: " plus the message and mentions 'analyzeduration'. The count is the weak spot. How often libavformat reports insufficient analysis probably depends on the input and on the library build. Pinning it at one ties the test to that detail and not to the routing we care about. I'll search for the first line that starts with the prefixed message using std::find_if, which needs <algorithm>. Then I'll assert a match exists, that its level is vantor_log_warning, and that it still carries the analyzeduration hint. Folding the prefix check into the search keeps it enforced. The one cost is a plainer failure message: a missing prefix now reads as "not found" and no longer prints the offending text. I can accept that.

The empty-stderr check and the errors-only context that must hear nothing stay exactly as they are. Those are the real guarantees.

For the libav log scope tests, each call site builds the object as logging_object_t object{demuxer_like_class()}, and the helper holds a function-local static AVClass. That class sets class_name, item_name set to av_default_item_name, and version. I'd rather define a single namespace-scope const AVClass named demuxer_class with only class_name set to "demuxer". logging_object_t then defaults its av_class pointer to it, so each site becomes a bare logging_object_t object. Namespace-scope const has internal linkage, so it shouldn't collide with anything else in the test binary. It's built once before main, which suits the threaded test better than relying on lazy static init.

The risk is dropping item_name and version. Before I rely on that, I need to confirm that our scoped callback reads only class_name. I also need to check the libavutil default path, which the levels test probably reaches when it logs outside the scope. If that path dereferences item_name without a fallback, the test would crash instead of asserting. Recent libavutil falls back to av_default_item_name when item_name is null, but I'll verify that against the version we build with. The tests should keep pinning the level mapping, the fact that nothing escapes outside the scope, and that each thread's "first" and "second" lines land only in their own contexts.